Text typed in an edit box that the user has not yet left is lost or missed when a window is saved or asked whether it changed. Typed cells in grids are already caught. Saving, the accept button and closing should take that text as leaving the box would. If the box refuses the text, the action should stop and the box should say why.

Today CommitGridEdits only goes through the UnboundGrid children of root, plus root itself. For each grid it commits a typed cell whose row was not left, or a typed new-record line. A plain edit box does its work on leave, and closing moves the focus out only after the "did it change" question. So its pending text is neither counted as a change nor stored by Save. I'll put the box's leave into a shared helper, TakeEditedBox. It runs the leave the same way a focus move would. CommitGridEdits calls it first and returns false on a refusal. I'm not faking a focus change, which would fire other handlers.

Callers need the same rule. HostRecordWindow::Save, exitform and the accept button each take the box first. The header comment must now cover the box too. Tests should pin three things. Unleft text counts as a change and is saved. A refused text stops the save and keeps the window open. A refusal in the box means the grids are never reached.